The harness command has two gaps when it runs against a real learner folder. First, nothing stops two runs from working on the same learner at once, so they can interleave writes to that learner's files. Second, when the learner's progress or other data the engine rebuilds cannot be saved, for example because the disk is full, nobody is told: the run reports success and the learner's work is quietly lost. A second run on a learner should be refused before it changes anything. A failed save at the end should be reported with the file and the reason.

Today HarnessCommand resolves the learner folder and the course beside it, then goes straight on to drive the engine. When the run ends it restores the trace files if the run failed, clears the presenter and prints "closed" if it succeeded. Nothing in that path takes a lock on the learner folder. The learner's data is written back only when the engine goes away, and a failure at that point is dropped. The engine side now has an Unload that saves the progression. It also reports a save of matching-goal data that failed earlier and was recorded in m_NotSaved, passing it on through the failure cause.

For exclusivity I take an exclusive FolderLock on learner + ".harness.lock" with a timeout of 0, so a concurrent run fails immediately instead of waiting. I take it right after the course is validated and before anything is written. If GetLastError is ERROR_LOCK_VIOLATION, the message says another run holds the lock and names the lock file in the user's path form (given + "/.harness.lock"). Any other error is reported with DescribeSystemError. I only lock when a learner argument is given. The sample branch uses a scratch folder and doesn't need a lock. At the very end I release the lock if it is held. A release failure is a warning on stderr and does not change rc, because the run's work is already done.

For the save, I call engine->Unload() after the replay check and before the trace files are restored. That way the progress is written last, and Unload itself does not trace, so the trace files stay those of the work done. I clear the failure cause first so that a stale cause is not reported. If Unload fails I print a warning naming the file and the reason. I deliberately leave rc unchanged. The rest of the learner's data is kept, and failing the run would push someone to replay it, which would do the activity twice.

Tests should cover a second lock attempt being refused while the first is held, and Unload's behaviour under a full disk. The engine test already pins the Unload side: it returns false, the failure cause names the progression file, and the old file stays whole.